The MCP server's tool call and the sluice library's pipeline call each carry their own copy of the wait for a run's output. Both loops drop telemetry, keep the last output value, and stop on cancellation or timeout. The copies have already drifted apart: only the library's can refuse tool approvals itself. A fix to one is easy to miss in the other. I want a single shared implementation in the run library that both callers use. The MCP tool's cancelled, timed-out and finished results must stay exactly as they are today.

Right now the dispatch file has a private `collect_output` that waits on a `sluice::run::Run`. On each pass it drains the notify descriptors for output and telemetry and throws away any pending telemetry. Then it pops every output value into `last` and checks, in order, `output_finished`, the stop token and the deadline. After that it polls three descriptors: output, telemetry, and a `Notifier` that a `std::stop_callback` triggers. It reports a local `Wait_end`. `call_pipeline` in the run library has the same loop written inline. That copy also drains `oitl_fd` and, when `refuse_tools` is set, answers each pending approval with a refusal through `respond_oitl`.

The real problem is duplication. This loop is subtle. It drains before it pops so a late push still leaves its descriptor readable for the next poll, and it uses a ceiling on the remaining milliseconds so it never spins on a zero-length wait. Two hand-kept copies of that will drift, and they already differ in how approvals are handled.

I'll move the loop into the run library next to `start`, as `collect_last_output`, with a `Collect_end` enum of `output_ended`, `stopped` and `timed_out`, and a `refuse_tools` flag. A flag fits better than always refusing. The MCP run is started with `.approval = refuse`, so its approvals are already answered by that handler, and this loop has no business reading them off the oitl queue. With the flag off, the fourth pollfd gets fd -1, which poll ignores, so the MCP caller sees the same three-descriptor wait it has now. The only new step for it is draining `oitl_fd` at the top of each pass. I could pass a callback for approvals instead, but two callers and a yes/no choice don't justify one. At the dispatch call site I'll add a short comment saying approvals go through the run's handler, so nobody later flips the flag to true thinking it's missing.

Edge cases to keep intact: the function must leave the run as it is on stop or timeout, because the caller cancels it. Dispatch already calls `run->cancel()` whenever the result isn't `output_ended`, then `shutdown()`. A `std::system_error` from a failed poll still propagates, and dispatch's catch block still cancels and shuts down before rethrowing. EINTR still just loops. The wait is still capped at `1 << 30` ms. The header comment should state these contracts, since callers now rely on them without seeing the body.

In dispatch, the `<poll.h>`, `<cerrno>` and `queue_chan` includes and the `Notifier`/`drain_notify_fd` usings go away. A using for `Collect_end` comes in, and the switch over the result is renamed case by case. The "pipeline cancelled" and "did not finish within N s" texts stay as they are. `call_pipeline` has to be rewritten onto the shared function with its own `refuse_tools`. Its code after the loop, which maps timeouts and cancellations to failure text, probably needs a careful read to be sure it keys on the right enum values.

Tests should pin down each way the wait can end. A pipeline that finishes should return `output_ended` with its last value. A pipeline that never ends with a short timeout should return `timed_out`. Requesting stop should return `stopped` promptly. A pipeline that emits a lot of telemetry must not stall. With `refuse_tools` true, an agent's tool request should be refused. With it false and an approval handler installed, the handler should still be the one that answers. On the MCP side, the existing cancelled and timeout tool results should keep their exact text.